Several remote-control tests each repeat the same startup sequence by hand: a fresh test machine, a free UDP port saved as the receiver's port in settings, a client-mode installation, launching the program and waiting for the main window. Have one shared way to do this so the tests stay short and consistent.

Today, tests such as InTheClientModeVOICE2ChoosesTheSecondModelAndTheVoiceFollows and AfterAFloodTheProgramObeysAndQuits each build a Machine, check it is ready, take freeUdpPort, write remoteControlSections into machine.settings(), create a RunModeInstallation for RunMode::client, start an ApplicationProcess and wait for the window titled mainWindowTitle. I am putting this into a small struct in the shared test-support header, next to connectFromOscPage. Its constructor writes the settings only when the machine is ready and the port is positive, and isReady reports that same condition. That means a failed setup never writes into a half-built home, and the test can still ASSERT on it.

Launching goes into a separate start() instead of the constructor. A constructor cannot return failure, and I want the test to keep its ASSERT on the window and print parlune->output(). So the process is held in a unique_ptr, which needs <memory>. Members are constructed in declaration order, so machine and port are declared before installation. The tests then bind local names to parlune and port, and the first also to machine and window, which keeps most of their bodies unchanged. Behaviour should stay the same as before, and the existing tests check that.